Many test suites each carry their own copy of the helper that runs an action and returns the message of any EInfoAbort. The copies differ in name, signature and what they return when nothing aborts. I want one shared definition so every suite checks aborts the same way.

This suite defines its own AbortMessage in its anonymous namespace. It takes a std::function, returns the EInfoAbort message, and returns "(no abort)" when the action finishes normally. Other suites have near copies: some return "" instead, some are templates, and two are called AbortOf. I will delete the local copy and include the shared support header. That header's AbortMessage returns an empty string when nothing aborts and lets any other exception pass through. Nothing else in this file is named AbortMessage, so the unqualified calls will resolve to the shared function.

The risky part is the sentinel. Any expectation in this file that compares against "(no abort)" must now compare against "", and the same goes for the test-style suite, which used that sentinel too. I still need to check those call sites. Suites that keep a local AbortMessage(Form&) overload have to call ::AbortMessage, because their local name hides the global one. The existing suites, run unchanged apart from those updated expectations, are the check.